When a print job finishes, the outcome of its block and the printer's own line (failure count, whether it was dropped, the reason, the last outcome and its time) are saved separately. If the coordinator stops or the database errors between the two, the ledger can show a block as printed or failed while the printer's line is stale, for example still not marked as dropped. A restarted run would then trust the wrong printer state. The block's outcome and the printer's line should be saved together, as one unit, as soon as the outcome is known.

Right now `Ledger::printed` runs a single UPDATE on `blocks` under the mutex, with no transaction of its own. `Ledger::failed` opens a transaction, reads the on-its-way row, clamps `untouched`, updates the row and, if some tickets are untouched, inserts a fresh row for them, looking up the block's `run` with a separate SELECT just before that insert. In the coordinator, `printed` or `failed` is called first and the `block_ended` hook fires. Only then are the printer's failures, `dropped` and `reason` worked out, and `printer_outcome` writes them in a second, independent statement. Anything that interrupts the process between those two writes leaves the block's state and the printer's row out of step.

I want both writes inside one transaction. I could wrap the two calls in an outer transaction in the coordinator, but the ledger owns its transactions and its mutex, and that mutex is a plain `std::mutex`. Calling `printer_outcome` from inside `printed` or `failed` would lock it twice. So I'll move the body of `printer_outcome` into a private `write_printer` that assumes the lock is already held, and keep `printer_outcome` as a thin locking wrapper for its other callers. `printed` and `failed` each take an optional `const PrinterRow*`, defaulting to null so existing callers compile unchanged. When it is given, they call `write_printer` before committing.

`printed` now needs a transaction and the run name, so it reads `run` for the block first and then does the UPDATE. In `failed` I can fetch `run` in the same SELECT as the block columns, as the column after `block_columns` (index 9, which assumes `block_columns` has nine entries; I should check that). That also lets me drop the later lookup before `insert_row`. The two functions differ at the edges. `printed` looks up `run` without checking the state, so it writes the printer row even when its UPDATE matches no row. `failed` returns before touching the printer if the block is no longer on its way. This is worth looking at, and worth writing down in a test.

The coordinator has to change order. It first updates `printer` (last_ms, failures, dropped, reason) and next_try from the outcome. Then it calls `printed` or `failed` with `&printer`, then fires the hook. The "dropped from run" message moves to after the record and the hook, so it is announced only after the write has been tried, whether or not it succeeded. The separate `noted` result and its fault path go away, and the existing `ledger_fault(recorded.error())` covers both. The header comments should say that the printer row travels in the same transaction.

Tests should pin down four things. After a successful delivery, the block is `printed` and the printer row shows the reset failures and last outcome. After a failure that reaches `max_failures`, the block is split correctly, the new row carries the right `run`, and the printer row shows `dropped` with its reason. If the printer write fails, the block's state change is rolled back. And `printer_outcome` still works on its own without deadlocking.